When no Windows installation can be opened at start-up, the program should still come up, not fail. The window should show why on the status line, and the slot pages and installation commands should be unusable. Once the Drive menu opens an installation, everything should work again.

Another file gains startWithoutInstallation, which disables the slot pages and the installation actions through setInstallationControlsEnabled(false) and sets the status text. That leaves two gaps in this file. First, manage() never turns the controls back on. It clears each slot's thumbnail, enables its backup button and builds a fresh LogoStore, but pages and actions stay disabled after a first successful pick from the Drive menu. So manage() needs setInstallationControlsEnabled(true) once the slots are reset and before the store starts up. Second, chooseWindowsFolder() takes driveLetter().front() directly. With no installation the letter is probably empty, and front() on an empty string is undefined.

I check for emptiness and fall back to std::nullopt, which the existing code already turns into QDir::homePath(). I keep that check here rather than making paths() invent a default letter. A test should start without an installation, open the Windows folder dialog and expect it to start at the home directory. It should then manage an installation and check that the pages and actions such as backUpAll are enabled again. I still need to check whether store_ exists at all in the no-installation state, because chooseWindowsFolder() calls store_->paths().